Several test fixtures that open a real system-type project in a main window each repeat the same members and the same teardown: an English-phrases holder, the main window pointer, and an ordered reset that also clears the dialog seam. Shared setup should live in one place, so the teardown order cannot drift between fixtures.

TCoreWindow derives from pwtest::TRealSystemTypeTest. It declares its own std::optional<pwtest::TEnglishPhrases> English and std::unique_ptr<TfrmPwMain> Main. Its TearDown resets Main first, then English, then calls TPwDialogSeam::Reset(), and only then TRealSystemTypeTest::TearDown(). KeptCoresNotice and CodedGateTest repeat exactly this block. The order matters: the window has to go before the phrases and the seam, and before the base fixture tears down the type. That makes three copies of a sequence that one careless edit could break.

I plan to move the two members and that TearDown into a shared base, TRealTypeMainWindowTest, in tests/ui/RealTypeMainWindow.h, and derive TCoreWindow from it. Open() keeps calling English.emplace() and assigning Main, so the members must stay protected under the same names. Random and Path stay in TCoreWindow. I could use a helper function instead, but each fixture would still have to remember to call it. The base needs to keep the exact reset order. The current tests should pass unchanged, which shows the behaviour stays the same.